When the plug-in deselects art for a redraw, it later puts the old selection back on a timer. If the user picks something else in the meantime, or undoes to a different selection, that restore overwrites the user's choice. The user's own selection should win, and the leftover tags should still be cleared.

Today every call from the host goes through HostCall. In this entry point it is built with followAtStart true, and it only makes the subsystems follow the front drawing. Nothing records what selection the plug-in's own work leaves behind. So when the timer fires, selectTaggedArt cannot tell a deselection made by the plug-in from a new selection made by the user, and it reselects the tagged art either way. Comparing the selection when the timer fires is not enough, because the plug-in changes the selection too. The check has to happen around each piece of the plug-in's work: note the selection it leaves, and before the next piece, treat any difference as the user's. So I am replacing HostCall with a PluginWork scope. It is told whether the work starts a command. Here that is startsWork, for a tool mouse-down or a menu item. In the guarded procedures it is any notify procedure. Following the front drawing moves into that scope.

Restoring then depends on the user's choice. selectTaggedArt gains a reselect flag, so tags are always removed but art is reselected only when the user has not chosen. TagSelectedArt has to finish a pending restore first when the user has chosen, otherwise stale tags block new tagging. If the selection cannot be listed, I must not conclude that the user chose. The existing panel test needs its deselectAllArt wrapped as plug-in work so that it still counts as the plug-in's own. A new test should check that a selection made between the redraw and the timer survives, with no tags left.